Functions defined by a constant formula, such as x|->3 or x|->0.01, are not evaluated correctly when their pixel position is computed. Curve comparisons involving them give wrong results. A constant function should be placed at its value, like any other function, so that comparisons with other curves stay reliable.

PixelFonction always evaluates the function's formula by calling EvaluateurVectoriel on o.PremiereExpression with the argument t. A constant formula, however, is probably not kept as an evaluable program. Its entry in ExpressionsObjets is flagged ExpressionConstante, and its value lives with the object as the first value. Evaluating it as a program then gives a wrong result. So when PremiereExpression is a valid index (at least 1 and no more than ExpressionsUtilisees) and that expression is constant, I take the value from ValeurObjet1(f, fonction) and skip the evaluator. The index check guards against an expression number of 0 or one out of range. The erreur and isfinite checks after evaluation still apply, since a constant could be non-finite.

Tests should add constant functions beside the existing ones: fz against f3, f3 against m+1, and constants 0.01 and 0.02 compared with fz. OrigineY is set to a whole pixel so that a third of a pixel rounds onto the same pixel and two thirds rounds onto the next. That pins down both the value and the rounding.